The operation-price editor window ("Цена операции (10)") is built differently from the other reference editors. It lays out its own "Записать" and "Отмена" buttons and fixes its own size. It exposes its edits, buttons, combo box and picked ids as public members with generic names like Edit1, Button3 and product_id. Its window object name is "Form10", while the refactored windows use names like "TForm3" and "TForm22". I want this editor to share the common reference-editor frame and to keep its widgets and state private. The object name should become "TForm10". The visible behaviour, the child widget names and the published Tag values must stay exactly as they are.

Right now OperationEditorDialog derives directly from widgets::Form and assembles everything itself. It builds the "Цена операции" group with the mark, operation and kind rows. It creates Button1 ("Записать", default) and Button2 ("Отмена") in a right-aligned row, stacks both in a QVBoxLayout and calls setFixedSize(sizeHint()). Button2 is wired to reject and Button1 to Button1Click. Button1Click validates the two read-only edits, builds db::OperationValues and branches on Tag == reference::NewEntry to decide between add and change. That constant and reference::ChangeEntry are the only reason it includes reference_list.h.

All of that frame work is what the shared reference editor base already does for the other editors, so I rebase the class on reference::ReferenceEditorDialog. It gets constructed with an empty first argument and the parent. I hand it the group through setFields and override save() for the write. The button row, the layout and the cancel wiring then come from the base, along with probably the fixed sizing and the connection of "Записать" to save(). I need to confirm in the base that sizing and the save hookup really happen there, or the window becomes resizable or does nothing on "Записать". It could also make sense to only rename members in place and keep widgets::Form. But that leaves a second copy of the frame that can drift from the others, and the point is one shape for every editor.

The public members go private with names that say what they hold: m_markEdit, m_productButton, m_kindEdit, m_kindButton, m_productKindCombo, m_productId and m_kindId. Button3Click and Button4Click become the private slots pickProduct and pickKind. I keep the child object names "Edit1", "Button3", "Edit2", "Button4" and "ComboBox1" unchanged, because tests or lookups by object name may depend on them. The window name itself changes to "TForm10" to match the other refactored windows.

Tag is the subtle part. The old header says Tag is 1 for a new operation and 2 for a change, and other code may read it. I don't want save() deciding its branch from a public integer anyone can overwrite. So I add a private Mode enum with NewOperation = 1 and ChangeOperation = 2, and a setMode that stores m_mode and also writes Tag as the enum's integer. save() then branches on m_mode. showForNew and showForChange call setMode instead of assigning reference::NewEntry or ChangeEntry, which lets the reference_list.h include go. I should check that those constants really equal 1 and 2, so that the published values don't shift.

Everything else stays the same. The validation message "Все поля должны быть заполнены!" and the product-kind mapping (index 1 gives 1, otherwise 0) keep their current form. Focus still moves to the product picker on activation, and the dialog still returns the written operation id from showForNew. The unused QHBoxLayout and QVBoxLayout includes disappear along with the hand-built layout. The header drops its form.h include for the base's header.

A test should pin down the object name "TForm10" and the surviving child names. It should check that Tag reads 1 after showForNew and 2 after showForChange. Saving with an empty mark or operation should show the error and write nothing. A save in new mode should go to add and a save in change mode to the change path with the given id. Picking from the product and kind lists should fill the edits and carry the chosen ids into the written values.